When a grid's column layout comes from stored settings, every column keeps its stored width. Columns like barcodes or category paths stay too narrow even when the operator never resized them. Columns still at their designed width should grow to fit typical content, while widths the operator chose stay as they are.

Right now loadLayout takes the columns from GridLayout::load and passes them straight to grid->setColumns. That happens when the load succeeds, and also when it fails after reading some rows. From then on, fittedWidth treats any column with a cfgId as fixed at its stored width. The cause is that a stored row cannot tell an untouched designed width from one the operator set. So before setColumns I want to compare each stored column with the grid's current columns, which are the designed ones held in grid->model()->columns(). Matching is by field name, case-insensitive. A column counts as default when its stored width is zero or less, or equals the designed width. fittedWidth then lets such columns grow like code-built ones.

I could compute this inside fittedWidth, but by then the designed widths are gone. So it has to happen at load time, and layoutOver needs the same rule. A stored column with no designed match keeps the flag false. A test should check three things: a barcode column, a category column and a partner-address column, each stored at the designed width, grow to their typical text before any rows are read. A barcode column narrowed to 55 stays at 55.